The undo items for line annotations read the leader length and extension (/LL, /LLE) their own way. The line's getter and the appearance code each use yet another way. When one of these keys is missing, damaged or wrongly typed, the undo snapshot may disagree with what the line model and its drawn appearance report. Undo should capture the same leader values that everything else sees, with a damaged key read as 0.

Today `DA_ReadScalars` fills `s.leader[0]` and `s.leader[1]` through a local `NumberOf` helper. That helper looks up the key and, if any object is there, returns `Host::ObjectGetNumber` on it without checking its type. For a string or a name under /LL, the result depends on what the host returns for a non-number, which still needs a look. The line appearance code and the distance-frame reader are moving to one shared reader, `KW_ReadLineLeader`. It treats a damaged key as 0 and keeps the well-formed keys next to it, so the undo path should use it too. Otherwise an undo could restore a leader that differs from the one that was drawn.

I call `KW_ReadLineLeader` into a `KwLineLeader` and cast `length` and `extension` to float for the existing scalar slots. That means including the kwannotation impl header. I ignore its boolean result, because the zeroed fields are what I want either way. The null-dict case already returns early. `NumberOf` then has no callers and goes away. `TextOf` and the /RiseDrop check stay as they are. The model test should pin down the reader's results for absent, negative and damaged keys. Ideally a check on undo snapshots of a damaged /LL would confirm that they come out as 0.